The registry-key owner in the Win32 handle wrappers can close a key only through the system's RegCloseKey. The wallpaper code opens its key through a platform seam, so it cannot use the owner. It closes the key by hand through the seam instead, which is easy to get wrong on early returns. Registry keys opened through a seam should be owned, and closed exactly once through that seam's close call.

Today UniqueRegistryKey is an alias of UniqueWin32 over RegistryKeyTraits. Its static Close always calls RegCloseKey. SetDesktopWallpaper opens "Control Panel\\Desktop" through api.RegOpenKeyExA, so a test double can hand back a fake key. Closing that key with the real RegCloseKey would be wrong, so the code holds a raw HKEY and calls api.RegCloseKey itself after the writes. A traits type cannot carry a per-instance function, so I am turning the owner into a small class. It stores the close call it was given, defaulting to ::RegCloseKey, typed as decltype(&::RegCloseKey) so seam members fit. It provides get, an explicit bool conversion, reset, and put. put closes any held key before returning the slot, because reopening into the same owner must not leak the first key. The move constructor carries the close call along and empties the source. I am deleting move assignment and copying, since nothing needs them and they would raise the question of which close call wins.

In the wallpaper code I scope the key so that it closes before the final SystemParametersInfoA with SPIF_UPDATEINIFILE, keeping the order the old code had. The test should pin down several things: the empty state; that a move hands over the key without closing it; that put closes the prior key first; and that each key is closed exactly once through the given call, in order. A static_assert should also confirm that the owner cannot be copied.